Bulk reads of a drawing over the bus, such as reading thousands of sewer lines, are slow. Each property of each entity costs a separate round trip. Selection building also rescans the member list once for every entity. The window should hold off its own work while calls keep arriving. Callers need a way to know whether data they read earlier still matches the document, so copies can be reused safely.

Right now LocalClient gives no sign that the drawing or its selection sets have changed, apart from the host's changed callback. SetDocument swaps the document pointer silently. I want a counter that Revision() exposes. Changed() bumps it, and so do AddSelectionSet, DeleteSelectionSet, Select and SelectOnScreen, because membership edits make cached reads stale too. SetDocument bumps it as well, since a replaced document invalidates everything. Anything that caches, probably the new batched EntityData path on the server side, can store the revision it read at and trust the copy only while the revision is unchanged. A content hash would cost far more than an integer compare. I also add a used host callback and a Used() method, so the bus server can tell the window a call is being served and the window can defer its idle work.

Select and SelectOnScreen currently call std::find for each entity, which is quadratic. I switch them to an unordered_set of the members already present. Select can skip the set entirely when it starts empty and the drawing reports unique handles. Tests should show that duplicates are still excluded and that the revision advances after each mutation and after SetDocument.